Extracting a 7z archive with several decoding threads starts as many workers as threads and folders allow. Each worker holds one folder's decoder, so archives made with large dictionaries can use many times the memory of a single-threaded run. The worker count should also be capped by a total dictionary memory budget, with at least one worker always kept.

Today LibarchiveReader::sevenZipFolderPool takes std::min(decodingThreads_, folders) as the worker count. That ignores what each decoder costs. A 7z folder's decoder allocates about its dictionary size, and every worker keeps one live. With eight threads and 1536 MiB dictionaries, that multiplies a huge allocation. I want the largest dictionary among the folders, which I'll have archive_read_7zip_entry_folder report through an extra la_int64_t out-parameter. That means the libarchive side needs the matching change. The reader then passes it through to the pool.

I'll put the arithmetic in a static SevenZipDecodingPool::workersFor so it can be tested without an archive. It takes the minimum of threads, folders and dictionariesTogether / largestDictionary, then clamps to at least one. A zero dictionary, where folders only copy or filter, must not divide, so it falls back to threads. With a 1 GiB allowance, 256 MiB yields four workers and 1536 MiB still yields one. A table test should pin these cases, the folders cap, and single-thread runs.